The SQL sandbox has no way to work out the type of a value that comes from one of two expressions, such as CASE results or UNION columns. Mixed branches, for example int with decimal or char with nvarchar, need one result type. It should follow SQL Server's precedence and widening rules, and refuse pairs that cannot convert with error 206/257.

The header already declares comparisonType, which picks the higher-precedence type of two operands and refuses pairs that do not convert implicitly. That answers the question of comparing two values. It does not answer the question of holding either value. For a comparison the lower side only needs to convert. For a CASE or UNION result, the chosen type must also fit both values. Decimals need the larger count of integer digits plus the larger scale, capped at 38, with integer digits kept ahead of scale. Strings and binaries of one family need the longer length. I am adding a separate unionType next to it rather than changing comparisonType, whose callers rely on its current result.

The edge cases are the widening rules. When either side is (max), or the longer length goes past 8000 (4000 for the nchar types), the result becomes (max), and char, nchar and binary move to their varying forms. Timestamp is kept out of the binary family. Exact integers count as decimals, so int reads as decimal(10,0). Tests should check each pair in both orders and check that int with uniqueidentifier gives error 206.